Demo scripts can drive the editor's controls by target name and by numbers in their JSON arguments. Today a number that is not finite, such as the text "nan" or 1e999 (which parses as infinity), goes straight through. A slider can be pushed to NaN or infinity, an animation length can become garbage, and a combo box, list or settings tab index built from it is undefined. Such a number should leave the control as it was, and an unusable animation duration should fall back to the usual length. Finite values should still be clamped into range as before.

At present the script path reads numbers by casting the argument var to double. `indexArgument` puts that through `juce::jlimit (-1.0e9, 1.0e9, ...)` and casts the result to int. That guards against a huge finite value but not against NaN: every comparison with NaN is false, so NaN comes out of the clamp unchanged and the int cast is undefined. The slider branch is worse. `value` is the raw cast, so NaN or ±infinity is handed to the slider or to the animator. The `durationMs` clamp has the same NaN hole and then divides by `sliderAnimationIntervalMs` into an int step count.

The cause is that the script's JSON can carry these values without trying. A literal 1e999 overflows to infinity, and the string "nan" turns into NaN when cast to double. Range clamping alone cannot catch either one. What I need is a finiteness check before any clamp, plus a fallback that each call site chooses for itself.

I don't want to put `std::isfinite` checks at every call site. The project-restore code already does that locally in `readClampedInt` and `readFiniteDouble`, and preset loading has the same need. So I'm gathering it into one small helper, `ControlValue`. It has a finite read, a clamp with a fallback, an int clamp with a fallback, and a slider-aware form that clamps to the slider's range and otherwise returns the slider's current value. `indexArgument` takes a fallback parameter, and each caller passes the control's present state. The settings tabs pass `getCurrentTabIndex()`, the combo box passes `getSelectedItemIndex()`, and the list passes `getSelectedRow()`. The int clamp keeps the same ±1e9 bounds, so huge finite indexes behave as before. `jlimit` against the tab count still runs afterwards.

For the slider, `ControlValue::forSlider` gives me the no-op for non-finite input and also clamps finite values to the slider's range. For the duration, a non-finite value falls back to `defaultSliderAnimationSteps * sliderAnimationIntervalMs`, which is the usual animation length. The clamp otherwise stays between one interval and 600000 ms, so a huge finite duration still caps at ten minutes of steps. I'm also going to route `SliderValueAnimator`'s target through `forSlider`, because a NaN target would never let the slider settle. Project restore and `applyGenerationState` for presets should use the same helper, since those files are outside input too and hit the same octave, knob and bars fields.

Edge cases: "-nan" and "-1e999" must behave like their positive forms. An animated set with a non-finite value must still start and finish an animator, leaving the slider where it was rather than failing the command. The command should still return true, because the target exists and the request was understood. A finite value far out of range, such as -1e300, should clamp to the slider's minimum, not be ignored.

The test should loop over "nan", "-nan", 1e999, -1e999 and "inf" for a slider, both with `animate` false and with a short `durationMs`. It should pump until the animator finishes and assert that the value is unchanged. It should check that -1e300 lands on the range minimum. It should check that a NaN or infinite duration yields the default 14 steps and that 1e300 yields 600000 / 35 steps. Finally it should confirm that a combo box, a registered list and the settings tabs keep their selection when given a non-finite index.